Scoring a typed copy against the played Morse gets slow and memory-hungry on long sessions. The alignment's working area grows with every prosign played and with the gap between the number of signs played and typed, even when the copy is nearly perfect. It also keeps every cell's cost. The sound-alike check looks signs up by name on every comparison. I want a 2,000-sign QSO with an error every 50 signs aligned in well under a millisecond. The result must stay the exact smallest alignment, with the same tie preferences.

Today `Solve` builds a `Table` with a symmetric band of half-width `max(kFirstBand, |n - m|) + prosigns`. It keeps a full `cost` and a full `step` array of `(n + 1) * (2 * band + 1)` cells, and doubles the band until the distance is at most `band - prosigns` or the band reaches `max(n, m)`. The band pays for the prosigns on both sides of the diagonal, even though spelling a prosign only ever moves a path upward. It also pays for a length difference on both sides, even though the path must end at `j - i = m - n`. On a long QSO with many prosigns, most of that band is cells no optimal path can reach. On top of that, every `SameSound` call that gets past the equality checks runs up to four `IndexOfSign` lookups, and `SpellsProsign` fetches a sign name and compares text.

I'll bound each row exactly instead. A missed sign costs one edit and moves the path down, an extra character costs one and moves it up, and a spelled prosign moves it up for free, but only at a played prosign. So with `edits` allowed, row `i` needs `j - i` between `-edits` and `P_i + edits`, where `P_i` counts the prosigns among the first `i` signs. Seen from the end, the same offset must also lie between `(m - n) - (P - P_i) - edits` and `(m - n) + edits`. Taking the intersection gives `first[i]` and `last[i]` per row. When prosigns are all spelled or none, each row holds at most `2 * edits + 1` cells, and any distance found within `edits` is exact. A row may come out empty, so the fill has to tolerate `first > last`. The end cell `(n, m)` may also fall outside the last row, and then the distance is `kInfinite`.

For memory, I'll keep costs only for the row above and the current row. Steps stay for every cell, stored flat with a per-row `start` offset, because `Trace` needs them. Preference on equal cost must stay copied, then spelled, then missed, then extra. I'll test the spelled case only when the played sign is a prosign and the cost two columns back is strictly better, so ties break the same way as before.

The retry changes too. Any alignment the table finds is a real alignment, so its cost bounds the optimum. If the distance exceeds `edits`, I resize to that distance, which is then guaranteed exact. Only when nothing fitted do I double. Both are capped at `n + m`, which also ends the loop for empty inputs. I'll rename the starting constant to `kFirstEdits` and update the header comment with the timing target.

For the lookups, I'll resolve `+`, `=`, `<AR>`, `<BT>` and each prosign's two letter indices once, in a file-level `SignNames`. `SpellsProsign` then compares `TypedSlot::sign` against those indices instead of the text. That is probably equivalent to the old check that the text is one character matching the name, but I need to confirm how `TypedSlot::sign` is derived, especially for case. Two things still need a check. First, the static `kNames` relies on `MorseTable()` being usable during static initialisation. Second, if any of the four names were missing from the table, a `kNoIndex` typed slot could now count as sounding the same as a sign.

Tests should pin down the following. Distances must match a brute-force full table for copies with many spelled prosigns, large length differences in either direction, and more than 16 errors, which forces a resize. Empty played or typed input must work. Trace marks must keep the old tie preferences. A long QSO should run within the stated time.